The library should be usable as a shared library, but its core value type and the functions around it are not marked for export, so a host linking against the built library cannot reach them. Code that needs to know what kind of value a Variant holds must also compare the text from TypeName. That is fragile: an object reports its own class name, so an object whose class is named "String" looks like a string. I want these types exported, and a direct, typed way to ask which alternative a Variant holds.

Today Variant wraps a std::variant whose alternatives run from Empty, Null and Missing through bool, std::int32_t, double, std::string, StringArray and VariantArray to Object. TypeName walks a chain of Is<> checks to produce "Empty", "Error", "String()" and so on, and for an object it returns the object's ClassName() or "Nothing". ClassifyList decides its ListShape by comparing TypeName against "String()" and "String". Because object class names come from hosts, that comparison can misclassify. Neither Variant, AutomationObject, TypeName nor TextForm carries the export macro, so a shared build hides them.

I'll add an enum, VariantKind, listed in the same order as the std::variant alternatives. Kind() simply casts value_.index() to it, and a comment on value_ ties the two orders together. I could expose the raw index instead, but that gives callers a magic number. Keeping the string comparisons leaves the class-name problem in place. TypeName and ClassifyList then switch over every enumerator with no default, so adding a kind later draws a compiler warning. A return after each switch covers an out-of-range value.

Alongside this I mark Variant, AutomationObject, TypeName and TextForm with QUORVEL_EXPORT. Email, MailMAPI and MailEudora move to private implementations, so internal log headers stop leaking into public ones. Tests should check that Kind() matches each alternative and that TypeName output stays the same. They should also check that an object whose ClassName is "String" or "String()" now classifies as kOther.